When a TCP link connect fails, the caller only gets an empty socket and a text reason. So it cannot tell "no server is listening" from other failures such as a timeout. The caller needs that distinction to react properly, for example to report that the server is not running.

TcpClient::ConnectSocket runs off the UI thread and returns an empty UniqueFd on failure. An optional string pointer carries a readable reason. ConnectTcpLink calls it and just returns nullptr, with no way to say why. Matching on the message text (it contains "refused") would be fragile. The connect's errno is already known where the failure happens, so I'll return it through a second optional out-pointer, int* error_number, defaulting to nullptr. That keeps existing callers and Connect unchanged. ECONNREFUSED marks the "nobody listens" case.

ConnectTcpLink then takes a LinkFailure* and maps ECONNREFUSED to kRefused and anything else to kOther. Every failure path inside ConnectSocket has to set the errno, including timeouts, presumably to ETIMEDOUT, and resolution failures still need a look. The tests should pin down two cases: a refused connect yields ECONNREFUSED, and an unanswered connect that hits its timeout yields ETIMEDOUT.